Line-ending detection on load breaks on files with mixed endings. A file that mostly uses bare CR is not recognised as CR-style if it contains a single LF, so its lines fail to split and the wrong style is kept for saving. The detected style should be whichever ending is most common, and a CR-style file with some CRLF pairs should not gain blank lines.

Right now FindLineBreaks only counts at each '\n', sorting it into crlf or lf by the byte before it. A bare '\r' only sets anyCr, and format.cr is true only when there are no newlines at all. So one LF in an otherwise CR file turns CR detection off. DecodeTextFile then collapses only "\r\n", and all the bare CRs stay in the text. There is also a trap if I just loosen the cr rule: that branch maps every '\r' to '\n', so any "\r\n" in the file would become two line breaks.

I'll scan for both bytes. A '\r' followed by '\n' counts as one crlf and skips the '\n'. Any other '\r' counts as cr, and a plain '\n' counts as lf. The style becomes a strict plurality. cr wins only if it beats both other counts, and crlf is set when cr isn't and crlf > lf, so ties with LF fall to LF and a tie between cr and crlf falls to CRLF. In decoding I'll always collapse "\r\n" first, then map bare '\r' to '\n' when cr is detected, which keeps mixed files from doubling. Tests should check that a CR file with a stray LF is detected as cr and splits at every CR, and that one with a CRLF pair keeps the right line count. They should also check majority choice and tie results, and that a '\r' at the very end of the buffer counts as cr.